On a part-year return, the residency period carried to the main form can show dates that fall outside the 2018 tax year, or even a date that 2018 does not have, such as February 29. The shown period should stay within the tax year: any date past the year's end should appear as December 31, and any date before its start as January 1.

The main form's f42 and f43 fields take the residency "from" and "to" dates entered on form 69 (f113 and f114) once the box at f38 is checked. I still need to check exactly how that conversion works. It probably reformats the date from slashes to dashes without testing it against the tax year, or it just swaps in the tax year's digits. Swapping the year is the tempting fix, but it is wrong. 02/29/2020 would become a day 2018 does not have, and 03/01/2020 would become a March 2018 date when the period actually lies beyond the year. The conversion should compare the full date with the year's bounds instead. A date before January 1 shows as 01-01-2018, a date after December 31 shows as 12-31-2018, and a date inside the year is shown unchanged.

The test should cover both ends of the year and the leap-day case. A 2020 period, including the leap day, should collapse to 12-31-2018 for both fields. A period starting in mid-2017 and ending 02/28/2018 should show 01-01-2018 through 02-28-2018. The exact boundary, 12/31/2018 to 01/01/2019, should show 12-31-2018 for both ends.